The log tests each make scratch directories through a helper of their own, while the end-to-end tests, the benchmark and the dialog harness build temporary directories in yet another way. The benchmark makes and removes its directory by hand, and the e2e fixtures delete theirs only on success. This leaves several near-identical ways of doing one thing, each with its own cleanup rules. What is wanted is one shared temporary-directory facility used by all of these tests. The directory should be removed automatically and kept on request when a test fails, so behaviour stays consistent and the duplicate helpers can go.

In this file every LogStream test starts with a local ScratchDir from "scratch_dir.h" and uses dir / "log.txt" to build paths, together with WriteBytes and, elsewhere, ReadBytes. The other log test files do the same. The e2e side instead calls kestrel::testing::MakeTempDir, which returns a string, and then does its own remove_all in TearDown. The benchmark runs mkdtemp on a /tmp pattern and calls remove_all by hand before it returns. These are three lifetimes for one concept. I want a single RAII type, kestrel::testing::TempDir, that takes a name prefix, exposes ok(), path() and a Keep() that hands the path back and stops deletion, and removes the directory when it goes out of scope.

For this file the work is mechanical. I swap the include for "tests/log/file_bytes.h", which probably re-exports TempDir along with the byte helpers, and construct each directory as TempDir dir{"kestrel-log-test"}. The tests rely on operator/ returning a std::string, because they pass it to OpenLogStream, symlink and WriteBytes, so TempDir has to keep that operator. ScratchDir is also gone from the GetTempPathW tests, so the TmpDirOverride class they define locally should move into the shared support code. The LogFileTest fixture members and ExpectUniqueLogBeside change to the new type too. In the e2e fixtures I hold the directory in std::optional, emplace it in SetUp and assert ok(). On failure they print Keep(), and otherwise the destructor cleans up. The benchmark returns 2 when !ok() and drops its manual removal.

One edge case is that ok() can be false, and then path() is probably empty, so the callers have to check it first. While I am in the log tests I will also tighten the threaded close/reopen test. It promises one final line after the last reopen and then expects the highest record to equal kLines, so the file always holds at least that line whatever the scheduling. I still need to check that nothing else depends on scratch_dir.h before I delete it.